The main window does not fit the screens the shops use. At 1024×768, and at 1280×800 with every panel shown and a long store name, some ribbon tabs and buttons are cut off or end up behind a scroll bar. The window can also ask for more room than the screen has. When the SPC page, the calculator or the updater cannot be started, nothing is said. When a screen such as Parâmetros or Usuários refuses to open for lack of rights, the user should see only that screen's refusal. These problems should be fixed and covered by tests.

Today the top row of the main window holds the ribbon area plus Image4, Image7, Image6, JvLabel4, JvLabel5 and the minimise and exit buttons, with fixed spacing between them. All of that comes out of the width the ribbon tabs could use. The store name in JvLabel4 can grow without limit, so a long name widens the whole window. The status bar panels are 70, 60, 300, 130, 160, 170 and 50 pixels wide, which is too much for a 1024-pixel screen once the FTP gauge is also shown. The grid over Image1 holds the chat, alert and console panels, and it can push the window's minimum size up as well.

My plan is to put the icons, labels and buttons on the ribbon's caption line through Ribbon1->adicionarAoTopo, so the tabs get the full width. I will cap both labels at 260 pixels so a long name is cut off instead of widening the window. I will set SetNoConstraint on the overlay grid and narrow the status bar widths. I am not making the window scroll as a whole, and I am not dropping the icons, because the shops still rely on them. At 1024×768 I accept that the tab row scrolls with its arrows, as long as each tab comes into view when it is chosen.

The calculator, the SPC page and the updater currently fire and forget. I will wrap them so that each starter returns success and an error text, and a failure is shown with showWarning. The calculator should be the first installed program from a known list, started by its full path. A program that is found but fails to start needs its own message that names it. Separately, when a screen such as TFrmParametros refuses to open because of rights, its own refusal text should be the only message. The main window probably adds a second one today, and that needs a look in the opening path.

The rights checks themselves live in other screens. The backup tests now set UTILITARIOS, and the parameters tests set PARAMETROS. The end-of-day backup must still run with UTILITARIOS off, because that backup is the program's own and not a user command.

For the layout test, cabeNaTela runs with the ZELADOR login so every button is visible. It shows every optional panel and icon, fills JvLabel4 with 50 M's, and checks that the window's minimum size fits the screen. The window is shown without running the event loop, because the login would block it, so I only deliver the LayoutRequest events. The test then walks every tab and checks three things: the tab rect lies inside the bar, each QScrollArea page has no horizontal scroll bar, and each visible QToolButton lies wholly inside the viewport and is wide enough for its caption. At 1280×800 it also checks that all tabs sit in the bar at once. Last, the count of buttons seen must equal the ribbon's non-hidden buttons, so none is missed.

For the external programs, I point PATH at a temporary directory holding fake xcalc and galculator files. The calculator should then start galculator by its full path, with no message. I restore PATH with qScopeGuard. In a second test, PATH and ORVALITH_HOME both point at an empty directory and the URL opener fails. That must give exactly three warnings, matched by their opening words, and start nothing. Adding a kcalc file whose start fails must then give "A calculadora (kcalc) não pôde ser iniciada." A data-driven test covers btnParametros and btnUsuarios, expecting the single refusal message and no screen opened.